The system-rule page reaches into the main window in hidden ways. It finds the level slider by looking up a component named "TrackBar1" on its owner and firing its change handler. It opens the rule editor through a process-wide hook that tests must install and clear. Other pages go further and check the owner's class name and post it window messages. These hidden couplings make the pages fragile and their tests awkward. I want each page to receive the main window as an explicit host it can call. Saving and creating rules must behave exactly as they do today.

Today TSysRuleFrame::SaveBitBtnClick gets the slider with dynamic_cast<CTrackBar*>(Owner()->FindComponent("TrackBar1")). If the position is not kCustomLevel, it sets it and fires OnChange. NewRuleBtnClick reads the global RuleEditor() and returns quietly when none is set. This test file copes by naming its host "FWMainForm", giving it a TrackBar1, and calling SetRuleEditor(ScriptedEditor) in SetUp and SetRuleEditor(nullptr) in TearDown. A component lookup by name and a global hook both break quietly: rename the slider or forget the hook, and nothing fails loudly.

I'm moving to a host interface, CConsoleHost. It offers SecurityLevel, SelectSecurityLevel, RequestLogPage, OpenRuleEditor and OpenAuditConditions, and TFWMainForm implements it. Pages take it as a constructor argument, so the page table's create function becomes create(owner, host). I chose a constructor reference over keeping lookups on the owner because the dependency then shows in the type, and a test host can't be forgotten. TSysRuleFrame also becomes the CRuleCardOwner passed to each TFWRuleItemFrame. TFWMainForm::SelectSecurityLevel keeps the early return when the level is already set, then calls TrackBar1Change. RequestLogPage still posts WM_SHOWLOGVIEW rather than sending it, because the calling page is destroyed when the log page replaces it. NewRuleBtnClick loses its "no editor" exit, since the host always answers.

In this test, CHostForm also derives from a quiet test host, CQuietConsoleHost. It overrides SecurityLevel, SelectSecurityLevel and OpenRuleEditor, which routes to ScriptedEditor. Its SelectSecurityLevel copies the real one: it does nothing if the level already matches, otherwise it sets the position and fires OnChange. That way g_sliderChanges still records a change only when the level really moves. The page is built as TSysRuleFrame(host_, *host_), and the SetRuleEditor calls and the ruleeditor.h include go. The tests should still show that saving moves the slider to the custom level once, that a second save at that level causes no extra change, and that a new rule goes to the scripted editor. The monitor-page tests need the same host treatment.